Reading rows out of the database is slower than it needs to be during large conversions. Pulling each column's value costs several separate lookups of the same column, and that overhead is a noticeable share of total conversion time. The value read for each column must stay exactly the same, including nulls and blob handling; only the cost should drop.

Right now columnValue calls sqlite3_column_type, then sqlite3_column_double or sqlite3_column_text plus sqlite3_column_bytes. Each of those calls finds the column inside the statement again. For a text column that is three lookups per cell, and across a big conversion that adds up to a real slice of the runtime. If I take sqlite3_column_value once and ask the value object for its type, double, text and byte count, I pay for the lookup only once. Integers and floats still go through the double accessor, text is still a string_view over the returned bytes, and NULL and blobs still become SdValue::null().

The value object is unprotected, so it is only valid on the thread that steps the statement and only until the next step. I should confirm that callers copy the string_view's content before stepping again, which they already had to do with the column_text pointer. Text must be read before bytes so the length matches the converted text. A test should check that integer, float, text (including empty and non-ASCII), NULL and blob columns come back exactly as before.